Grids are shapefile sets: several files sharing one base name. Deleting or renaming one in the main window goes file by file today. A read-only member can leave half a grid behind, and a program killed mid-rename can leave files of two grids under one name. That is a grid that opens but holds mixed data. Deleting a grid should remove all of its members or none of them. Renaming a grid, including over an existing one, should be refused whole when it cannot be done. If it is cut short, readers should never see a mixed set, and the next clean-up should finish it.

The set-folder mechanism already writes new members into a ".BASE.partial-XXXXXX" folder. It publishes them through a ".ready" mark of "put" and "drop" lines, which FinishReadySet replays and RemoveStaleTemporaries picks up after a crash. The mark can only touch one base, though. The member_of check admits BASE followed by a dot and any extension, and nothing else. That suits writing a set in place, but a rename has to drop the source's files under a second base name, and a mark limited to one base cannot say that. So renames and deletes of grids have no whole-set path to go through.

I want WholeFileSet to take a source set, so that MoveFrom("g") on the set for "h" moves g's members onto h at commit and drops whatever h had besides. Nothing may move before Commit. A read-only source member has to be refused up front with error 70, and a source that does not exist with 53, before any file is touched. A set committed with nothing put must act as a delete, and it must also refuse before the first removal if any member is read-only. Names that only share a prefix, like "grid1", must not be swept in, and neither must files outside the extension list, like "grid.lyr".

The mark itself needs more in it. I parse it into a small structure holding the bases it may touch and the extensions it may touch. The bases are the folder's own base plus any "from" line. The extensions come from "ext" lines, and a mark with none keeps the old rule of any dotted extension. Every step is filtered through that check. A stale or tampered mark then cannot reach "gg.shp", "other.shp" or "g.txt" just because a line names them. The alternative the code suggests is to widen member_of with a second base parameter. But the allowed extensions belong in the mark too, because a rename should touch only the set's own members, so I prefer one parsed mark over growing that helper's signature.

Order matters for readers, who find a set through its .shp, so I keep that key member as a named constant. The mark drops the source's .shp and the replaced .shp first, puts the other members next, and puts the new .shp last. Stopped after any number of steps, neither name shows a .shp without a full dbf/shp/shx of the same origin. Replaying a mark must also be idempotent. A "put" whose file is already gone from the temp folder was done before the kill and must be kept, not undone. A "drop" of a missing file is fine.

The GUI handlers for delete, rename and duplicate probably need to switch onto this path. Names picked from a list should also be treated as literal even when they hold "*" or "?", which the FSO and mapbook tests cover. That code still needs a look.

The tests should pin several things down. A refused delete leaves all seven files. A committed delete leaves exactly grid.lyr, grid1.dbf and grid1.shp. MoveFrom keeps h.shp unchanged until Commit, and afterwards h holds g's contents without the old .prj. The errors are 70 for a read-only source and 53 for a missing one, and no set folder is left behind. A loop kills the writer after 0, 1, 2 … steps until nothing remains. At every stop it checks that no set is mixed, that the clean-up yields h.dbf/h.shp/h.shx holding g's data, and, at step zero, that the mark starts with the two .shp drops and ends with "put h.shp". A hand-written mark checks that only admitted names are touched and that earlier puts survive.